The starfield helper behind the menu background still uses Dutch names for its type, header and methods ("Sterrenveld", "vul", "beweeg", "grijs"). That makes it harder to read for contributors who don't know Dutch. Give it English names without changing how the menu's starfield looks or moves.

Menu uses a Sterrenveld member, Sterren, built with kWidth and kHeight. activate() seeds random_ and then fills the field with vul(random_). frame() calls beweeg(Hoek, ...) with a callback that takes x, y and grijs. The callback writes a grey pixel to canvas_ only when the coordinates fall inside the bounds. The names are the only problem. The starfield becomes Starfield in frontend/starfield.h, vul becomes scatter, beweeg becomes drift, and the lambda parameter becomes grey. I keep the member names Sterren, Hoek and Keuze as they are, because renaming those would spread into the rest of Menu and is better done as its own step.

The header include and the member type in the class declaration have to change together with the two call sites. Any other users of the old header probably need the same update, and I still need to check for them. Behaviour should not change: the same seed path, the same bounds check, and the same grey level packed into qRgb. A build, plus a quick look to confirm the menu starfield still scatters and drifts as it did, is enough to verify it.